A shared set-up, whether a link fragment or a desktop command line, cannot say which language the window should open in. Today the program is built as two separate programs, one per language, and a teacher who shares a link cannot pick the language the students will see. A link should accept "lang=es" and the desktop should accept "--language es". The language should be applied before every other key. Help text should list the available language codes. Link values that decode to bytes that are not valid UTF-8 should show consistently, wherever they appear, instead of as raw broken bytes.

Right now SetupKey has seven keys, from Temperature through Start, and one name table serves both the fragment and the command line. Languages are moving from one per build to a list that can be looked up at run time: form::Languages and FindLanguage, which matches codes like "pt-BR" case-insensitively and accepts a bare "pt". So the set-up needs a key that names one. I'm putting Language first in the enum, because keys are applied in enum order. The language has to be settled before the boxes are parsed, since the decimal separator and the messages depend on it. kSetupKeyCount goes to 8.

The link name should stay short ("lang"), but on the command line "--lang" reads oddly next to "--temperature". So the two surfaces now differ for this one key, and I need a second name table. The tempting shortcut is to keep one table and special-case "language" in the parser. Instead I'll have parallel kKeyNames and kOptionNames arrays and pass the table into KeyNamed, plus a public SetupOptionName. That way the help text and the error messages can name the option correctly. ProblemOfKey gets a Language case that returns nothing. Whether a code is known is for each front end to decide: the page has its own languageUnknown text, and the desktop probably reports it through optionRefused using acceptsLanguage with {codes}. LanguageCodes builds that list in the user's language, and HelpText gains {codes}.

Once a decoded value such as the language goes into a message, its bytes matter. PercentDecoded can produce any bytes from "%FF". So I'll run the decoded output through a UTF-8 check that replaces each byte starting no well-formed sequence with U+FFFD. The check rejects overlong forms, surrogates and anything above U+10FFFF, so every front end shows the same text. Decoding stays single-pass, and '+' stays a plus.

Tests should cover the following. "lang=es" parses into the Language slot, and "--language" does too. "--lang" on the command line is unknown. The language is applied first. An unknown code yields no FirstProblem. Help output lists the codes. For decoding, "%C3%A9" stays é, a lone "%FF" becomes U+FFFD and "%C0%80" becomes two, "%ED%A0%80" (a surrogate) is replaced, and a truncated multi-byte sequence at the end of a value is replaced byte by byte.